Sealing a string with the custom (stored-form) protection always looks up the current user's name, even though the name is used only in one trace line and plays no part in the protection. That look-up reads the password database and costs more than the seal itself. When nothing watches the trace sink the line goes nowhere, so the look-up is wasted work. The name should be fetched only while the trace is being watched. Sealing should otherwise behave as before, and a test should hold this behaviour in place.

Today CryptProtectCustom fills a 100-byte buffer through platform::CurrentUserName on every call with a non-null, non-empty text. If that fails it clears the buffer, then passes the name to Trace in the line ">> %s : CryptProtectCustom username: %s". The comment already says the name takes no part in the protection. The sink keeps no line of its own, so when no observer is attached the name is read from the password database and then dropped.

The fix in the source is to guard the look-up with TraceWatched(). The buffer stays zero-initialised, so an unwatched trace still formats an empty name. I still call Trace unconditionally so the trace path does not change shape. Making the name lazy inside the trace layer would mean a callback-style API for one caller, and a direct check is simpler. One edge case: the watched state is read once per seal, before the look-up. An observer attached in the middle of a call would see an empty name, which I accept.

The test lives with the protect tests. It swaps platform::g_user_name through ScopedSeamOverride for a function that counts calls and reports "alice". It then seals "secret" twice, once with no observer and once with an observer set through SetTraceObserverForTesting. That observer formats only the username line. In both cases I check three things: the seal still opens to "secret", the look-up count is 0 unwatched and 1 watched, and the captured line is exactly ">> CryptProtectCustom : CryptProtectCustom username: alice" when watched and empty otherwise. The observer must be reset to nullptr after each seal so later tests do not inherit it. The test needs the cstdarg, cstdio and cstring headers, plus the user_name and trace headers.